The check that melt, a real MLT reader, plays every member in step with the reference currently runs only in one unit test, against a small synthetic layout. The MLT timeline that the tool writes for a real end-to-end run is never played back. Its placements are only parsed. We want melt to play each member's sound alone from a run's own output and compare it with the recorder's near the start and the end of their overlap. Any lag of a millisecond or more should fail, so a drift that only real files show gets caught.

Right now the unit test does everything in place. For each track after the first it copies the document and marks every other playlist's track as hidden by writing "both" over the five characters after its hide attribute. It writes that copy out and runs melt under a 60-second timeout, trying once more if the status is 124. Then it reads the mono WAV through a local read_sound. A local lag function cross-correlates 24000 samples, half a second at 48 kHz, over ±2400 samples of shift. It sums in float, picks the best interior score, refines it on a parabola, and returns 1.0 when the window does not fit.

The end-to-end placement test needs the same machinery: render one playlist alone, read it, and measure lag against the recorder. Copying it there would leave two versions of the hide trick and the stall workaround to drift apart. So I am moving rendering, reading and lag measurement into the shared test support, and the unit test will call those. The hide replacement, the 124 retry and the WAV reading should live in the shared render helper, so both tests keep the protection against melt stalling instead of hanging the suite.

A real run brings needs the synthetic case does not have. Its timeline can be long, and rendering the whole thing for every member and every check point would be slow. The shared render therefore takes an in and out frame and renders the whole timeline only when out is negative. Real recordings also carry strong low-frequency and room sound, and plain correlation gives broad, ambiguous peaks on them. The shared lag uses a phase-transform correlation to sharpen the peak, and it looks at one second instead of half a second for more evidence. The longer window matters in the unit test. Its late point sat 0.7 s before the end of the overlap, and a one-second window plus the 50 ms search would run past the end. I am moving that point to 1.2 s before the end. The early point stays 0.2 s after the first sample.

On edge cases: when melt fails, the render returns no samples, and the lag then reports 1 because the window cannot fit. The assertion fails loudly rather than passing on empty data. The end-to-end test should skip when running melt -version gives 127, meaning melt is not installed. It has to map each sound file to its audio playlist id. It does that by taking playlist ids from the document, leaving out "background", and pairing them in order with mlt_entries. It asserts that the counts agree and that every file in the truth has a sound track. I still need to check that both lists really come out in document order.

In the end-to-end test, each member is checked one second after its true start and three seconds before the earlier of its end and the recorder's end. For each point I render two seconds at the default 25 fps, starting from the frame half a second before the point, for both the recorder and the member. The lag is then measured from 0.5 s into those short renders, so the one-second window and the search fit inside them.

What the tests should pin down: in the unit test, every member within a millisecond of the reference near both ends, unchanged in intent. In the new test, every non-recorder member of a real run within a millisecond of the recorder at both points, with the measured lag printed so any drift can be read.